When an event is added, edited or deleted, the calendar window only updates because the other windows reach into it through callback slots and private helpers. That makes the windows depend on each other and on a global master list, and it makes them hard to test in isolation. The calendar and due-events windows should keep themselves current from one shared source of event changes.

Right now the calendar window registers a RefreshCalendar callback in CalendarLinks. Other windows call that callback after an edit. The window also has private RefreshMainRow and RefillDueWindow helpers that tell the main and due windows what changed. EventsByDay reads the global MasterList directly. The due window follows the same pattern, with RefreshDueWindow and ShowInDueList. So each window has to know which of the others are open and in what order to poke them. That order is what the old main-window test pinned down. I'm switching to one book-signals object passed into each window's constructor. TCalFrm holds that object and the book behind it. It connects Added, Changed and Removed to RefreshCalendar, Reset to RefreshCalendar as well, and DueRebuilt to FillDueEvents. It then drops the RefreshCalendar link and the two cross-window helpers.

Passing the object by reference, rather than adding more link slots, keeps a single source of truth. It also lets tests give each window its own book. EventsByDay moves out of this file so it can take a master list argument and be shared. ShowCalFrm and CreateCalendarWindowForStartup must now take the signals as well, and their callers need updating. The tests should check that a delete reaches every open window, and that a copied event's row is added and selected.